When a label's text has a mark that rises above the font's ascent, the captured render loses it: the part above the label's top comes out blank. A cell moved up by the adjusts then captures an empty row. The capture should keep such marks, so captured labels match what is really drawn.

In renderCapture, after filling the label rect with scene.backdrop and switching back to SourceOver, the code sets the clip to the label intersected with RenderScene::surfaceRect(). It then draws the text from the top-left of the label's contents. That clip is the cause. Any glyph part above the font's ascent lands above the label's top edge and is cut off. When the adjusts shift a cell upward into that band, the capture reads a blank row where the mark should be.

I'll clip to RenderScene::surfaceRect() alone, keeping only the surface bound. I could grow the label rect by some margin, but no fixed margin is sure to cover every font's marks, and the surface is the real limit anyway. The backdrop fill still covers only the label, so ink drawn outside it sits on whatever was there before. That probably needs a look for overlapping labels. A test should render a label with a tall mark, move a cell up with an adjust, and check that the captured row holds ink, not backdrop.